When the math reconstruction turns PDF glyphs into LaTeX, two things come out wrong. Letters set in the symbol, blackboard, fraktur or script fonts arrive as plain ASCII letters, so a calligraphic L, a double-struck R or a fraktur g comes out as an ordinary L, R or g, and the meaning of the formula is lost. A set-difference backslash, either the ASCII one or U+2216, is passed through raw or not mapped at all. A raw backslash opens a command from the letters after it and breaks the output. Both should produce correct LaTeX.

Today the symbol module does two jobs. It maps single characters to LaTeX through a sorted table, and it classifies font names with is_math_font, which upper-cases the name and looks for known family substrings. Nothing maps the ASCII backslash or U+2216. Nothing records which alphabet a font draws its letters in. The builder sees only codepoints, so a capital L taken from CMSY10 is indistinguishable from an italic L in CMMI10.

For the backslash, I add two table entries, U'\\' and U'\u2216', both mapping to "\\setminus". In math the glyph is the set difference, and \setminus is the usual way to write it; \backslash is the same glyph but is not the usual spelling for set difference. Both entries have to sit in codepoint order, since lookups probably depend on the table being sorted. The backslash goes between '&' and '_', and U+2216 between U+2213 and U+2217.

For the letter styles, I could build a per-font table of glyph names or cmap entries. The font's family name is already the signal we trust for is_math_font, though, so I classify by substring in the same way. I pull the upper-casing out into ascii_upper and share it. alphabet_of_font returns an Alphabet value. CMSY, CMBSY, LMMATHSYMBOLS, TXSY, PXSY and EUSM map to Calligraphic. EUSM is Euler Script, but in practice it is used like \mathcal. MSBM maps to Blackboard, EUFM and EUFB to Fraktur, RSFS to Script, and everything else to Plain. I check the calligraphic list first. I need to watch for overlaps: "CMBSY" contains "BSY" but not "CMSY", so listing both is necessary. styled_letter wraps a letter in the alphabet's command, but only for capitals, plus lower case in fraktur. In CMSY and MSBM the lower-case slots hold other symbols, not styled letters, so lower case and non-letters must return nullopt there. Plain always returns nullopt.

Beyond this file, MathFonts needs to compute an alphabet for each font alongside math_ and expose it through alphabets(). Both build::build call sites, in display and in spans, must pass that in. The builder itself then has to consult styled_letter for each glyph's font. I still need to look at how it indexes fonts per glyph.

Tests should pin down the backslash and U+2216 mappings through latex(). They should pin alphabet_of_font on subset-prefixed names such as "ABCDEF+CMSY10", on mixed-case names such as "LMMathSymbols10-Regular" and "WBUYZO+txsy", and on the Plain fallbacks CMMI10 and Times-Italic. They should check that styled_letter produces \mathcal{L}, \mathbb{R}, \mathfrak{g} and \mathscr{F}, and that it refuses lower case in the calligraphic and blackboard alphabets, refuses ∈, and refuses anything in Plain.